The recognition code and the parameter-file code declare everything at global scope. That covers the image and area structs, the frame size and area-count constants, the finder, the pairing, the location-report functions and the recognition parameters. Any other header that happens to use a name like ImageInfo or kMaxAreas can collide with them, and call sites give no hint of which module a name belongs to. These modules should sit in their own namespaces, recog and files. Every caller and test should name them explicitly, so that the module boundaries are visible and the names no longer crowd the global scope.

Today the finder defines corn_find at global scope and takes a RecogParams along with ImageInfo, AreaInfo and SubpixelArea pointers. The service keeps a ServiceWorkspace holding RecogParams, ImageInfo and AreaInfo arrays sized 2 * kMaxAreas. The command-line locate path checks pictures against kFrameWidth and kFrameHeight and allocates its working arrays from kMaxAreas. The report-parser test builds ImageInfo and AreaInfo by hand, then calls corn_get_location and corn_locate_pair. All of these names resolve globally. The real need is separation. The recognition core and the parameter-file reader are distinct modules, yet they share the global namespace with app, platform and capture code that already lives in named namespaces.

I'm wrapping the recognition sources in namespace recog. For the finder, that means opening the namespace before its anonymous storage namespace and closing it after the second corn_find overload. The parameter-file types and functions go into namespace files: RecogParams, initial_recog_params, fio_read_recog_plm and kReadColorOnly. Inside recog the finder's own names, such as kFrameWidth, ImageInfo and AreaInfo, stay unqualified. RecogParams crosses a module boundary, so its parameter becomes files::RecogParams. I could hide all this with using-directives or using-declarations at the top of each caller. That would defeat the point, which is that a reader sees where each name comes from, so I'm qualifying at every use instead. The app code already writes platform:: and capture:: this way, and recog:: and files:: match that style.

The other changes are mechanical but broad. The service's camera opening and size warning, the zeroed frames, the window placement arithmetic and the match_list allocation loop all need recog:: on the frame and area constants. The service's parameter start-up needs files:: on its calls. The locate command's picture check and allocations need the same treatment. Every header and source in recog and files also needs its namespace, and each declaration and definition must agree on it, or the linker will report undefined references. I still need to look over any other callers, tools and tests.

No behaviour changes, so the tests only need to keep compiling and passing. In the report-parser test I'm qualifying the arrays and the areas[recog::kMaxAreas + i] indexing, plus the calls to recog::corn_get_location and recog::corn_locate_pair. The test should still pin down the same facts. Exactly 2 objects are reported from 3 candidates, because the third would give a negative x. Each parsed object's centre-of-gravity values must equal the left and right areas. Its x and y must match corn_locate_pair within 0.05, since the report keeps one decimal.